The data grid's column headings should sort the grid when clicked. The first click should sort ascending, the next descending, and the arrow should sit on the clicked heading. Numbers should sort as numbers, so -1, 9, 10, 100 and not as text.

Cells in narrow columns cut off long values, such as a full law office name, with no way to read the whole text short of widening the column. Hovering a cut-off cell should show its full text as a tooltip. A cell whose whole text already shows should show no tooltip.

The grid already keeps its own sort state, exposed as sortField() and sortOrder(). It also puts a filter button at the right end of each heading. It sizes columns through setColumnWidth and reports its order through rowsInViewOrder. I can't be sure a plain click on the heading text reaches that sort state and the header's indicator together. The header's own click handling and the filter button probably compete for the same press. So I want one path: a click on a heading sets the grid's sort field and order, flips the order on a repeat click, and updates the header's indicator section and order to match. The grid's state, the arrow and the row order then can't disagree. Clicks on the filter button at the right end must keep opening the filter and must not sort.

For the sort itself, values in a numeric column like TUTAR must compare by value. A string compare would give -1, 10, 100, 9. I'll reuse whatever key the existing sort() path already uses, so a heading click and a programmatic sort give the same order.

For tooltips, I don't want a tooltip on every cell. It would be noise on short values, and the request is specifically for text that is cut off. On a ToolTip help event over the viewport, I'll find the index under the point. Then I'll compare the width the text needs against the cell's visual rect, and show the full text only when it doesn't fit. When it fits, the handler must hide any tooltip still up and accept the event. Otherwise the tooltip from a previous long cell would linger, or the default handler would show something. Text width should use the view's font, so a narrow 90-pixel column with a long Turkish name counts as cut off and "KISA" does not.

The tests should pin this down from the user's side. The first test clicks a point near the left edge of the TUTAR heading, clear of the filter button, twice. After each click it checks sortField, sortOrder, the header's sort indicator section and order, and the view's key order against the numeric ascending and descending lists. It also checks the sort indicator is shown. The second test narrows the AD column and sends real QHelpEvents to the viewport at each cell's centre. It finds the rows through rowsInViewOrder, so sorting doesn't matter. It waits until the long cell's tooltip text equals the full name, then checks that the short cell leaves no tooltip visible. Running the long cell first makes the hide-on-fit case a real check.